The transaction-data source and the files around it do not match the project's formatting rules. Many lines run past the column limit. The file's own header sits in the middle of the other project includes instead of first. Trailing comments in the shared header are not aligned the same way throughout. A formatting check, or simply reading these files, flags them. I want these files brought in line with the project's formatting rules with no change at all to behaviour or to the bytes the desktop data builder produces. Mixing style noise into later functional changes makes review harder.

Right now the builder for the desktop provisioning data is correct, but its layout has drifted. The validation in inputsValid, the limit writes in cmimeBody, the router list encoding, the policy branch and addRecord all contain long boolean chains that run well past a narrower column limit. Several single-statement ifs also put the condition and body on one long line. The own header, transaction_data.h, is listed alphabetically among the other project headers, between the text conversion and tree encoder includes, rather than at the top.

The cause is formatting, not logic. These files were probably laid out under looser settings than the ones the project now wants. The same drift appears in the companion files that change with this one. The CryptoAlgorithm comments use a single space before the comment marker in places. The settings reader has over-long serverLog calls and signatures. The tests' byte tables pack several parts onto one line.

I'd rather run the formatter over these files than rewrap lines by hand. Hand edits would fix what I notice today and drift again later. A formatter pass gives one reproducible layout that a check can enforce. Putting the own header first is the usual main-include rule. It also has a small practical benefit: if transaction_data.h ever stops including something it needs, this source fails to compile right away instead of being rescued by an earlier include. I still need to confirm the header really is self-contained. Moving it first will expose that if it is not.

The risk in a pure reflow is changing meaning by accident, so I check the edge points. Every wrapped boolean chain keeps its operands and their order, so short-circuit evaluation is the same. That matters because each encoder call appends bytes. The policy branch still checks the policy data count before calling addBytes, and the same goes for the encoding list. The single-statement ifs whose body moves to the next line still have no braces and still govern exactly one statement, because nothing else follows inside them. The for loop that pushes port bytes is the same case. keyInjectionPermitted only splits the ternary across lines. Comment realignment in the header cannot affect the enum values or the default limits array.

Beyond this file, the header and the settings reader get the same treatment. The test file reflows its golden byte tables one part per line. Those edits must leave the expected values identical, element for element. The withKey and withoutKey type lists and the key bytes for the mail record are only rewrapped. Nothing else should need to change. If a formatter configuration drives this, it probably belongs in the same change so the result can be reproduced.

For tests, the existing suite is the safeguard. AlpRecordGoldenBytes pins the exact record bytes. ServicesInOrderWithKeyOnlyInMailSyncAndCalendar pins service order, member types per record and the key payload. Both should pass unchanged against the reformatted builder. Byte-for-byte identical output is the property that shows this is layout only. If either fails, the failure points to a reflow that changed an expression, not to a test that needs updating.